The scan report output is hard to read. It has no up-front pass/fail verdict. P-values print as noise like "0.000000" or underflow to zero. Failed checks show no readable figures, drift rows come in no useful order, and date columns show raw epoch seconds. I want output a reader can act on at a glance.

Today this header declares only renderSummary, renderHtml and the atomic writer. The terminal summary and the HTML page each format numbers their own way. A KS p-value of 3e-213 comes out as zeros, and one that underflows to 0 reads as exactly zero. Drift features appear in whatever order the report holds them. A Date column's min and max are just seconds since the epoch. I want both renderers to share a few small formatters, so I'm declaring them here. I considered keeping them private to the renderer file, but the summary and the HTML should say the same thing, and tests can pin the helpers directly.

pvalueText gives "-" for a non-number and "< 1e-300" for zero. Values below 1e-3 get two significant digits, and others get three. driftRowsByVerdict orders rows drifted, then moderate, then stable. It uses a stable sort with PSI descending within each group, and a missing PSI sorts last. crossedText reuses spark::describe but words the p-value check through pvalueText. dateBound shows the time only when the value is not a whole day. Tests should check that the summary starts with "Status: failed" and contains no "0.000000".